When I rename a result image or turn it from the popup menu, the metadata view keeps showing the old catalogue row, with the stale name or file size, until I click the image again. The view should update right away when it shows that image.

Today mnuRename_Click renames the result entry and updates the slot's label, and mnuPopupRotateAngle_Click writes the turned row through UpdateTurnedImageRow. Neither one tells the results page to refresh, so rtfIPTC still holds whatever readCatalogueRow last built. The page doesn't record which slot that text belongs to, so it has no way of knowing whether a given change affects it. I'll have the page remember the slot each time readCatalogueRow fills the view, and clear that in ClearThumbnailGrid. Then a small public method can reread the row only when the view shows that slot and the slot still holds an image. Rereading every time would be wrong, because it would replace the view for an image the user isn't looking at.

For rotation I'll refresh only when UpdateTurnedImageRow reports that it stored the row, since otherwise there is nothing new to show. Rename refreshes unconditionally after relabelling. A test should check three cases. Renaming the viewed slot updates the view. Turning a slot that isn't viewed leaves the view untouched. After the grid is cleared, nothing is redrawn.